Cheque printing through `Tolvo_ImprimeChequeMFD` is being dropped from the document-printer commands. The test suite still checks that command's parameters. Once the command is gone, the suite must stop referring to it while still covering the other document commands.

`DocumentPrinterCommandsCheckTheirParameters` currently opens with two checks on `Tolvo_ImprimeChequeMFD`. One expects 1 for a well-formed call with a value of "100,00" and a date. The other expects -2 when the value is the word "cem". If the command is no longer exported, those expectations will fail to compile or link, so they have to go. The rest of the test stays as it is: the `Tolvo_AutenticacaoMFD` checks with 45 versus 46 characters for slot "05" and 100 characters for "50" still cover parameter validation for the remaining commands.

I prefer deleting these checks to rewriting them against some replacement entry point, because nothing takes over the cheque behaviour. I still need to confirm that the declaration and implementation are removed consistently. I also need to check whether any other test, header or export list still mentions `Tolvo_ImprimeChequeMFD`, so nothing dangles. There is no new behaviour to pin down. The remaining authentication checks simply need to keep passing.